The show command formats each program's CRC with its own private helper. A new instruction listing is coming that will need the same eight-digit lower-case CRC text. The CRC should be formatted in one shared place so every command prints it identically.

Today RunShow calls a file-local CrcText, which writes eight lower-case hex digits straight into a u16string. It is the only formatter of its kind, and it sits in an anonymous namespace. The instruction listing work also needs it. That work is already exposing ProgramOf and InstructionCount from the bank inspection code. Copying CrcText would let the two outputs drift apart, so I'm moving it next to Crc32 as Crc32Text. There it returns a plain std::string, which fits the crc32 module, since that module knows nothing about the u16 output types.

In RunShow I widen the result character by character into a u16string. That conversion is lossless because the only output characters are ASCII hex digits. The formatting loop itself is unchanged: it pads to eight digits, so zero prints as "00000000", and it uses lower case. The crc32 header now needs to include string. A test of Crc32Text should pin down zero, 0xFFFFFFFF, and a mixed value such as 0x0A1B2C3D, checking both the padding and the case.